Child processes started by the process launcher always inherit the launcher's full environment, so callers cannot give a program a controlled or minimal set of variables. Callers should be able to supply a replacement environment. Children should also not outlive the thread that started them.

Start currently takes the executable, arguments, a data-segment limit and an error out-parameter. It sets up a new process group, fresh pipes, no inherited descriptors and no core dumps, but the child simply gets whatever environment the parent has. I want an optional list of "NAME=value" entries that replaces that environment when it is given. I'll pass it as a pointer defaulting to nullptr so that existing callers keep today's behaviour. An empty vector then means an empty environment, which is distinct from no vector at all. That is why I prefer a pointer over a plain vector argument.

The implementation, probably in the fork/exec path, needs to build a null-terminated array before forking and use an exec variant that accepts an explicit environment. The header comment also gains a statement that the child is killed when the starting thread ends. That behaviour needs checking in the implementation, perhaps via a parent-death signal. Tests should pin down three cases: with a supplied environment the child sees exactly those variables, with nullptr the child still inherits, and with an empty list the child sees nothing.